Calling a function object from native code, or through call.v, runs only built-in functions. When the function object wraps a script, nothing is executed and the result is left untouched. Script function objects should run their script with the right self and arguments, and should honour a bound this and any enclosing scope. Callbacks and methods written in script depend on this working.

Right now Call_ScriptRef lives in this file as a stopgap for the object runtime. It takes the bound this when m_boundThis holds an object. If m_callScript is null and m_callCpp is set, it calls the C++ function with self on the context stack. A script-backed function is skipped, as its comment says. Call_RValue checks that the value is a scriptref object and forwards it, returning 1 otherwise. The real implementation belongs next to the VM call machinery, where VM::Exec is available. So I'll move both functions there and keep only a note here saying the accessor calls now go through the real Call_ScriptRef.

In the new version, a script function gets its CCode and runs through VM::Exec. If the function carries a scope, it first gets a locals object whose m_pOuterObject points at that scope. Those locals are freed afterward unless GC owns them. A few guards are needed. A null code or a null m_pVM is treated as a no-op. A bound this whose pObj is null is ignored. A negative argc or null args becomes zero arguments. Call_RValue also needs a null-function check. A test should cover a script returning arg plus self field, with and without a bound this. It should also cover call.v with an object this and a non-object this, and show that a non-callable value returns 1.